Function bodies in the binding layer read their bound arguments by position, as in `a.get<0>()` or `a.get<2>()`. Nothing ties that number to the parameter the body means. If someone reorders or inserts an entry in a parameter table, a body can quietly get another parameter's value: a threshold where a half-life was meant, and it still compiles. I want bodies to ask for an argument by its parameter name, such as `a.get<"half_life">()`. A misspelled or missing name should fail at compile time, and so should a table that lists the same name twice.

Today `Args<Table>::get<I>()` takes an integer index. It checks that the index is in range, picks `std::get<I>(Table.entries)`, reads `slots_[I]` and runs it through the entry's converter. When the parameter was left out and the entry has a default, it returns the default instead. A `std::nullopt` default wraps the result in `std::optional`. The index check keeps a body from reading past the table. It does not stop a body from reading the wrong slot: `get<1>()` means "safe_threshold" only for as long as the table happens to list it second. The tables and the bodies that use them sit apart, so reordering a table is an easy mistake. The type system often lets it through, because several parameters convert to `float` or `size_t`.

The fix is to key `get` on the name the table already stores in `names`. C++20 allows class-type non-type template parameters, so I can add a small structural `ParamName<N>` holding a `char text[N]` copied from a string literal. A call then reads `a.get<"half_life">()`, and the literal deduces straight into the template argument. Inside `get` I turn the name into an index at compile time with a constexpr `Table.index_of(Name.text)`. That is a linear scan over `names` using a hand-written `same_text`, since `strcmp` is not constexpr. A `static_assert(index >= 0)` gives a readable error for an unknown name. I still guard the body with `if constexpr (index >= 0)` so that a bad name produces only that assertion, not a cascade from `std::get<-1>`. Once the index is known, the old conversion and default logic moves unchanged into a private `read<I>`. Behaviour for a correct name is therefore exactly what `get<I>` did before.

I considered keeping the index form next to the named one, or adding named constants for indices. Either would still let a body use a bare number, and it would not remove the risk. Keeping the index private in `read` makes the table the only thing that maps names to positions.

There is one edge case to handle. If a table ever listed the same name twice, `index_of` would always return the first match, and the second parameter could never be read by name. The binder would also fill only the first. So `ParamTable` gets `names_distinct()`, which checks that each name's `index_of` is its own position. `Args` then holds `static_assert(Table.names_distinct(), ...)`, so the mistake surfaces when any body names that table.

Every call site that uses the index form has to change. That means the window type's `new_window`, `set_purpose`, `note_state`, `insert` and `dehydrate`, plus the module-level `call`, each switching to the names their tables spell: "half_life", "safe_threshold", "capacity", "messages", "stable_prefix" and so on. Converters that fill caller storage still take their extra arguments, as in `a.get<"messages">(batch)`, because `get` forwards `Extra` to `read`. The example in the `with_args` doc comment should use the named form too. Other binding files probably use `get<N>` as well and need the same sweep, since they will no longer compile.

For tests, it should be pinned down that each argument still arrives whether passed positionally or by keyword, and that omitted parameters still yield their defaults or `None` where the default is `std::nullopt`. A conversion error should still name the parameter as the table spells it. Compile-time failures for an unknown name or a duplicated name are worth a negative-compile check if the build has one. At the least, a constexpr `static_assert` on a sample table's `index_of` and `names_distinct` would cover them.